The SDK root should stop falling back to a process-wide main run loop when the caller gives none. Today it quietly uses the global main loop. Several components it builds also look that loop up on their own: the renderer, media controller, Samsung, Roku, Dial and Fire TV finders, the service manager, the movie player observer and the devices-and-media facade. If no global loop has been set, timers are silently skipped. I want the caller's main loop to be required and passed explicitly to everything the root builds. That way tests and embedders control where main-thread work runs, and a missing loop fails loudly at construction.

Right now the root constructor sets built->mainLoop to edges.mainLoop when the caller gave one, and otherwise to platform::RunLoop::main(). The factory helpers that build renderers, the registry, and the Samsung, Roku, Dial and Fire TV finders fill their Services or Config structs from built->http, the feature switches and similar. None of them copies the loop in. So each component resolves the loop itself. DialFinder, SAMSUNGWSFinderImpl, SAMSUNGWSDevice and WSServer each fall back to RunLoop::main() when their own pointer is null. OVLMoviePlayerObserver goes further: it uses RunLoop::mainIfSet() and simply does not schedule its web-view reload timer or its pause timer when nothing is set. So two different process-global lookups can be in play, and the failure is silent.

The cause is that the loop is global state and not a dependency that gets injected. The fix is to make it one. The root will throw std::invalid_argument when edges.mainLoop is null, the same way it already does for a missing notification centre. It then stores that pointer and hands it on. The components will drop their fallbacks and validate at creation. DialFinder::create, SAMSUNGWSFinderImpl::create, SAMSUNGWSDevice and WSServer::create throw on a null loop, and OVLMoviePlayerObserver takes a platform::RunLoop& and keeps a reference. Once they do, every factory in this file has to set the field, or construction will start throwing.

There are several places to set. rendererServices and makeRegistry set services.mainLoop, makeSamsungFinder sets config.device.mainLoop, and makeRokuFinder sets s.device.loop. makeDialFinder sets s.mainLoop and makeFireTVFinder sets device.loop. The service manager's services get mainLoop too. OVLMoviePlayerObserver::create gets *built->mainLoop, and Orvanelle_DevicesAndMedia::create gets built->mainLoop as an extra aggregate member. The field names vary by family (mainLoop in some structs, loop in others), so I need to match each struct's existing name. The Roku, Fire TV, renderer, registry, service-manager and devices-and-media structs probably already carry a loop field. I still need to check that, and check whether those components also throw on null.

I could keep the fallback in the root and only inject downward. That would still tie the SDK to the process global, and it would keep tests from owning the loop. Another option is to let each component keep its own fallback as a safety net. But then a forgotten injection becomes a silent global lookup again, and that is exactly the bug I'm fixing. Throwing early is the stricter choice, and it matches how the notification centre is already handled.

Edge cases. The observer holds a reference, so the loop must outlive it. The root's loop comes from the caller's edges, and the header comment documents that the root outlives the observer. I'm assuming the caller's loop lives at least as long as the root. The observer's timer cancellations now always post to mainLoop_, where before they were dropped if no loop was set. The LG finder is left unchanged here and needs a look to see whether it has a loop dependency. networkFacts and settings keep their system defaults; only the loop becomes required.

Tests should pin down a few things. Constructing the root without edges.mainLoop throws std::invalid_argument. DialFinder::create and SAMSUNGWSFinderImpl::create throw on a null loop. With a test-owned loop, the observer's pause timer and web-view reload timer are scheduled on that loop and fire when it runs, with no global main loop set. A finder built through the root posts its work to the injected loop.